In the preview window, printing and saving as PDF follow different paths depending on what is shown. A pupil's sheet and the class synthesis each have their own print routine and their own PDF save routine. File-name suggestions, the no-printer fallback to a PDF offer, and the wording of errors are all kept inside this one window. The print run started from the selection window also builds its sheet separately.

The aim is for "Imprimer" to handle whatever is shown in the same way: print it, or offer a PDF when there is no printer. Sheets and the synthesis should get consistent file names and messages. That logic should be shareable rather than tied to the preview.

Right now TForm3 has printSynthesis, saveSynthesisAsPdf, printOrOfferPdf, saveSheetsAsPdf and suggestedPdfPath. The Imprime button picks between the first and third of these based on content_. The anonymous namespace holds fileNamePart, choosePdfFile and confirm. The SheetDocument is put together in three places: shownDocument, ImprimeClick, and the PDF path. Each one calls the constructor with the current subject and SheetSource::Of(state) on its own. The behaviour isn't wrong as such. It is duplicated, and the synthesis and sheet paths have probably drifted apart in their messages.

I'll move the policy out into ui/Printout.h. A Printout value carries the document, the job and dialog titles, the file name, a phrase naming what is printed, and an optional "lost" phrase used to retell errors. Print, PrintOrOfferPdf and OfferPdf work on that value. In the preview, one printShown replaces the content_ switch. A sheets(first, last) helper builds the SheetDocument, and shownDocument and ImprimeClick both use it. sheetsPrintout fills in the pupil-name-dependent parts. printFont returns the main window's font, as the sheets have always been printed with it. I chose a value description over keeping per-content methods in the form because the form would otherwise keep growing one pair of methods for each kind of content.

There are edge cases to handle. A single pupil whose name collapses to nothing falls back to the pupil number in the file name. A range that covers the whole class gets the whole-class wording. The synthesis retells a PrintError, while a sheet rethrows it unchanged. An empty document still makes a blank job. Tests should pin down the suggested file names: single pupil, punctuation-only name, range, synthesis. They should also check the named phrase at the class bounds, and which errors get retold.